Today the screenshot tests only picture a window that was built under a single theme. They never show what happens when the system switches between light and dark while the window stays open. Any colour that is set once at construction and never refreshed slips through unnoticed. I want the rapor, zamanlama and hakkında screenshot tests to also capture each window after a live switch to dark and then back to light, in English and in Arabic. Then stale theme colours show up in the saved pictures.

The helper iki_dilde_kaydet applies each language, builds the window through the kur callback and saves a picture. It then restores the previously active language. Every window it photographs is built under a theme that is already in effect, so it cannot reveal a widget that caches a palette or stylesheet colour at construction. I am adding a sibling helper next to it rather than bolting a flag onto it. It takes the same name-plus-factory pair, so callers like ZamanlamaPenceresi's test can reuse one kur lambda for both. For each of English and Arabic, it forces the light scheme through semaya_gec, builds the window, sizes it to its sizeHint unless kur already resized it, shows it and waits for exposure. It then switches to dark and back to light, processing events after each switch, and grabs a PNG named with a _gecis_koyu or _gecis_acik suffix. The Arabic files carry the existing _ar suffix.

The window has to be truly shown and exposed. Theme-change events may only reach visible widgets, so grabbing a hidden widget would probably miss the update. A DugmeSimgeleri guard is held throughout, so dialog buttons carry icons and icon recolouring is exercised too. The prior language is restored at the end, as in the existing helper. The returning-to-light shot matters as much as the dark one, because it catches colours that flip one way but not back. The callers in the rapor, zamanlama and hakkında tests each add one call after their existing screenshot call.